The search for the end of an HTTP reply head currently lives only inside the reply-appending code, so it can't be tested by itself. I want it available as a standalone routine with unit tests. Those tests should cover CRLF and bare-LF blank lines, heads that aren't complete yet, and scans that resume part-way through the data.

Right now AppendReply looks for the blank line after the headers itself. It runs find for "\r\n\r\n" and for "\n\n" starting from headerScan minus 3, and it picks whichever one begins first. The CRLF match adds 4 and the LF match adds 2, and npos means the head isn't done yet. This logic is subtle, and it never gets exercised in isolation. The resume offset is the riskiest part, because a terminator can straddle two chunks. I'll lift it into a free function, HttpHeadLength(reply, from = 0), declared next to ParseHttpReplyHead. It returns 0 while the head is incomplete. That's fine because a whole head can never be zero bytes long. AppendReply then tests end != 0 instead of npos, and its resume arithmetic stays at the call site.

The tests should cover a CRLF head followed by a body, giving 25, and a bare-LF head that gives 22 even though a later "\r\n\r\n" exists. Incomplete input and empty input should both give 0. A resume at 15 should still find the "\r\n\r\n" that begins at 15, giving 19. The FTP line-splitting code gets the same treatment.